The tests spell the game's file names out as literal strings, such as "VeltranoIni.ini" for the config and "Lettering.bmp" for the lettering sheet. If a name changes in the program, the tests drift out of step with it. The tests should use the same names the game itself uses, so the two cannot disagree.

Today this test file writes the settings file as folder / "VeltranoIni.ini", and deletes folder / "Lettering.bmp" to check that the game still plays without the lettering sheet. Both strings duplicate knowledge the program already has. If the game ever renames or relocates either file, these tests would quietly write or delete the wrong file. The focus-pause test would then run without its PauseOnFocusLoss=0 setting, and the unlabelled test would fail or test nothing. I want the tests to ask the program for these names. The other test files in this pass use ConfigFileName, SaveFileName and FileNameOf(...Sheet...File), and I'm doing the same here. Using the program's constants is better than a shared test-only table, because a shared table could still drift from the game.

The lettering sheet appears to be a path-like descriptor rather than a bare string, so I take its base name with FileNameOf and join it onto the test folder the same way the other tests do. This file probably needs the ProgramFiles header, unless it already gets it some other way. That still needs a look. What the tests check stays the same: the ini switch still disables pausing on focus loss, and with the lettering file gone, LetteringSheet.Width still reads 0 and the game still starts.